The lifecycle code that starts and stops the target reaches deep into the iSCSI server. It opens the listener, holds the server and flush thread handles, and knows how to wake the accept wait and shut down the live connection. The server's workings should move behind the server module, and the flush thread behind the flush module, so that start and stop only ask for them. Start and stop should behave exactly as they do now.

Right now norvaled_start calls open_listener, thread_start(server_main) and thread_start(flush_main) and sets g_flush_running. stop_locked clears g_flush_running, joins the flush thread, clears g_running, and calls wake_listener and target_end_connection. It then joins g_server_thread with end_thread under the 5000 ms limit and calls close_listener. The target header exports server_main, g_conn_sock and target_end_connection only so that the lifecycle can do this. The shared state module holds g_listen_sock, g_server_thread, g_flush_thread and g_flush_running for the same reason.

I'll give the target header four operations: target_listen (0 or -8 with the message set), target_close_listener for a failed start, target_server_start (0 or NORVALED_E_RESOURCE), and target_server_stop. The stop must keep its order: first wake the accept wait, then shut down the connection being served under the connection lock, join the thread, and only then close the listener. That way the thread never touches a closed socket number that may have been reused. g_running stays global because the server polls it. The flush thread gets the same treatment with flush_start and flush_stop. The end_thread join-then-wait helper has to live on wherever the joins now happen. bc_disk_state leaves the flush header, so its callers need a look. Tests should check that a stop in the middle of a READ returns, and that a failed server start closes the listener.